On the viewing conditions page, clicking Targeting before any profile exists is not checked by any test. That click should give the same message Compute gives for a missing generatrix, and the targeting view must not open. Without a test, this first failure could regress unnoticed.

The test TargetingStopsAtTheFirstLoaderThatFails starts by calling ReplaceGeneratrix to build a cylinder, then clicks btnTargeting. So it only covers what happens once a profile is present and the viewing conditions are the first loader to fail. The case of an empty generatrix is never exercised. I want a click on btnTargeting before ReplaceGeneratrix, and the test should pin the exact message: "Dataset 'Cylinder':\rInsufficient number of nodes in cavity generatrix (0)". That is the same text Compute reports, so the two paths stay consistent.

The test should also check that ShowTargetingView was not called. I'm extending the existing test rather than adding a separate one, because its name already describes stopping at the first failing loader. The profile is simply the earliest loader in that sequence. After the second assertion I clear f.dialogs.Messages, so the viewing-conditions check that follows sees only its own message. The page code itself probably needs no change if the loader already reports this way. This is just an assertion of existing behaviour.